Reading a large list file at start-up uses far more memory than the file itself. Each cell of the Remind List or Priority List becomes its own string, and each row's colour is a full colour object, so a list with many thousand rows costs much more than its bytes. Memory use after reading should stay close to the size of the file. Editing, inserting, removing, reshaping and copying rows must behave exactly as before. This applies to plain ASCII files and to files that need decoding, such as accented text or a line break inside a cell.

GridModel keeps every cell as a QString in one QStringList, row by row with m_cols to a row, and keeps each row's colour in a QList<QColor>. setCells takes a ready QStringList, so the reader has to build one string per line. For big lists that per-cell string overhead dominates. I want the model to hold the file's UTF-8 bytes as one QByteArray and, per cell, an eight-byte Span: an offset and a size into that block. Cells edited after the read keep their text in a side QStringList. A negative size marks those, and `from` then indexes that list. text() decodes the span on demand. The decoder has to keep a leading U+FEFF, because a cell may really begin with one. Colours shrink to a QRgb plus a per-row flag for whether one is set.

The cost of this layout is bookkeeping for texts set cell by cell. When a row or column goes away, forget() must blank its own-text slot and decrement m_ownLive. compactOwn() then rebuilds the side list once dead entries outnumber live ones, and only for lists of at least 64 entries. setSize, removeRow, insertRow and assign all need to respect this. A file read with non-ASCII bytes or the 0x0B/0x0C cell marks probably needs decoding and re-encoding into a fresh block first. The line splitter therefore works on bytes and reports whether the input was ASCII and whether it held marks.

Tests should read both an ASCII file and a windows-1252 file with a cell break. Then they should edit, insert, remove, copy with assign, and repeat many set/remove cycles, checking the texts against a plain list each time.